When a feed update changes no product, for example a DRAV barcode whose CODPRO names no PRODUTO, the run reports success and stock silently does not move. Such rows should count as failed rows. A barcode whose code matches several products should be fed and counted in the closing box. A run that stops early should say in one box which terminals were already committed, so a rerun doesn't double-count them.

Right now the feed only counts a row as failed when its update or its file line fails. An update that matches no product row runs without error. So a barcode pointing at a missing product, or on ZQ a COD_PROD that differs from the product's only in zero padding, is quietly dropped and the run still ends "Concluido". Checking existence with a separate lookup would race the update and add queries. It is better to ask the statement how many rows it changed. The driver layers probably need a way to report that count from the last execute. Zero means no product was found: list the row with the reason and count it in the "Concluido com erros" box. One means the row was fed. More than one means several products holding the code were fed; keep it, and count it in the closing box.

Early stops also need care. A terminal that cannot be attached, or a lost back-office connection, ends the run after earlier terminals are already committed, and a second run would add them again. So the ending box should name the terminals already fed and the failed rows so far. When the connection drops, the current terminal is rolled back and no box is shown per row. I'll move the per-row decision into a window-free unit so it can be tested directly. Tests should cover the DRAV orphan CODPRO and the ZQ padded code: stock for that product unchanged, the error memo line, the "1 linha(s)" error box, and no unregistered-file entry.